Every failure the control API sends back is JSON with a single "error" key. Today that body is built in many separate ways. Some places use hand-written string literals, and several source files each keep their own private copy of the same small helper. The result is duplicated code and an easy chance for one copy to drift or to escape text differently. Failure replies should be built in one place, so that every endpoint and the local server itself produce identically formed error bodies.

Right now the local server's handleConnection writes its failure bodies by hand. It uses literal strings for the host check, the origin check, the token check and both catch branches around m_handler. The route files do the same. Several of them define their own file-local errorReply that wraps jsonQuote, and routeConfig concatenates "{\"error\":" with jsonQuote by hand. The dock's fallback handler returns yet another literal. The shape is always {"error":<quoted text>}, but nothing ties the copies together. The literals also skip quoting entirely, which is fine only as long as nobody edits the text to include a character that needs escaping.

I'll put one errorReply next to jsonQuote in the shared JSON module and declare it in its header with a short comment. Then I'll delete the private copies and replace the literals and hand concatenations with calls to it. That helper already exists in some of the files, so promoting it is the smallest step. I'd rather not invent something broader, like a reply builder with status codes. The HTTP status stays wherever it lives today: the server still sends 403 for host, origin and token failures, and 200 for handler results, caught exceptions included. For the server I need to include common/json.h. Any file that drops its local copy probably needs that header too, which I should check as I go.

The output for the existing messages should come out byte-for-byte the same, because none of them contain characters that jsonQuote would escape. A test should pin down errorReply on plain text and on text with quotes or backslashes. It should also check that the 403 bodies for host, origin and token are unchanged.